The transposer has three gaps. At reduced magnifications, an image with an odd width or height comes out wrong: the last column or row is lost or shifted, and source scenes can fall outside the image. It also refuses multiband buffers with more than one band, and models with alpha, even though turning only moves whole pixels. Finally, callers that ask it for IHCGeoSpatialInfo get the georeference from below, unturned, which is wrong for the turned pixels. It should turn odd sizes correctly and turn any band count. At 180 degrees it should give a turned georeference. At 90 or 270 degrees it should refuse with a logged reason.

I start with mapSceneToSource. It asks the navigator for the rotated image's size at the scene's magnification and truncates width and height. A decoder sizes an image at a magnification by rounding up, so that the last partial column or row is a whole pixel. Take 61 by 43 at 0.5: the decoder has 31 by 22 pixels, but the mapping mirrors coordinates against 30 by 21. For every angle that mirrors an axis, the source scene then lands one pixel off, or past the edge. I will use the ceiling instead. I subtract a tiny tolerance first, so that an exact size whose floating product comes out a hair over an integer does not gain a pixel. The header comment on the function has to say "rounded up" instead of "truncated".

Next is the rotate template. It builds its ImageBufferInfo through decodeBufferToImageBufferInfo, which probably goes by the colour model. The header already admits that this cannot describe multiband of several bands, and alpha models are probably in the same position. A transpose does not care what a sample means: it carries every sample of a pixel to its new place. So I will describe the buffers as plain interleaved samples, through decodeBufferToSampleInfo. That makes multiband of any band count, grey-alpha, RGB-alpha and multiband-alpha all work with the same code. I still need to confirm that this helper has a sample limit, which I take to be HCX_MAX_PLAIN_SAMPLES.

Transpose currently rejects unsupported sample types inside the pixelchainGuard lambda, silently, with E_FAIL. I will move that check in front of the guard and log the reason at level 2. I will also reject a samples-per-pixel count of zero or above HCX_MAX_PLAIN_SAMPLES the same way, before the transformer ever sees it. Inside the guard, the choice then narrows to 8-bit against 16-bit. The header's list of failures changes with this: multiband of several bands leaves the list, and the sample-count limit joins it.

The georeference needs its own work. A query for IHCGeoSpatialInfo on the transposer probably reaches the object below through the content base and returns its domain unchanged, which misplaces every turned pixel. I will have NDQueryInterface answer that interface itself, before the base. GetSpatialDomain then fetches the domain from below through FindInterface, and gives E_NOINTERFACE when nothing below has one. At angle 0 it passes the domain through. At 180, the centre of the source's last pixel becomes the first one. The new origin is therefore the old origin plus (width − 1) times xres, and the same with height and yres, with both resolutions negated. Width and height come from the rotated raster properties, which at 180 equal the source's. At 90 and 270 the grid needs rotation terms that a spatial domain has no field for. Handing back the unturned domain there would be worse than failing, so it returns E_FAIL and logs why. GetSpatialReference is unaffected by a turn and simply forwards.

Edge cases: the pointer arguments are checked for null. The reference output is cleared before anything is fetched from below. The interface obtained from below is released on every path. When there is no contained object, the result is E_FAIL.

Tests should pin down a 61 by 43 source at magnifications 1, 0.5 and 0.25 for each angle, over both the whole turned image and a corner scene at its far edge. Pixels must match the source decoded at that magnification and then turned, and every source scene asked of the decoder must stay within the rounded-up size. A second test should turn multiband buffers of 2 to 5 bands and the alpha models, at 8 and 16 bits, for each angle. The georeference should be checked too: passed through at 0, flipped at 180, failing at 90 and 270.